Two describe paths handle over-long names badly. If the table name passed to db_describe_table has an owner part longer than the owner field can hold, the call should fail cleanly with ZE_INVALID_ARGUMENT instead of going on with a name that does not fit. In db_describe_select, a result column name from the driver that is longer than the name field should be cut to 31 characters, the same way long measure text already is.

Today db_describe_select already cuts long measure text. The existing test checks that the first column name equals the first 31 characters of the select text. Plain column names that come straight from the driver probably do not get the same treatment. A 50-character name from the ODBC layer may be copied into the column name field without a length check. On the table side, db_describe_table splits an "owner.table" string. It probably copies the owner into a fixed field without checking how long it is. It does check for null pointers and returns ZE_NULL_POINTER.

For the owner, I reject the input rather than cut it. A cut owner would quietly describe a different schema, and the caller would get wrong columns with no sign of it. So a too-long owner returns ZE_INVALID_ARGUMENT before any driver call, and the output pointers stay untouched. A driver column name is different. It is display metadata, so cutting it to the same 31-character limit used for measure text keeps the behaviour the same and still returns every column. I need to look at where the name field size is defined and use that limit, not a literal number. I also need to check for other copy sites into the same fields.

In the tests, the CLI failures case gets a call with a 40-character owner followed by ".t", passing real output pointers, and expects ZE_INVALID_ARGUMENT. The long-measure test gets a third column named with 50 'n' characters. It asserts the count is now 3 and the third name is exactly 31 'n' characters. This pins the cut length to match the measure text and shows that extra columns are not dropped.